A run whose workers got little processor time is rejected today as "stopped or the machine was busy", even when the machine was only busy. The validity check uses the workers' processor time alone, so a loaded machine that keeps them waiting for a processor looks the same as a process that was paused by a signal or a suspended virtual machine. Honest results from busy machines get thrown away.

Where the system reports how long each thread waited for a processor, a run should be rejected only when its workers were really stopped. The message should say for what share of the loop time they were stopped. Systems that report no waiting time should keep today's behaviour.

Today `running_share` adds up each worker's `cpu_us` and its `fast_us` loop time. It gives up if usable_cpus is zero, if there are no results, if any `cpu_us` is negative, or if either sum is not positive. It then divides the processor time by min(threads, usable CPUs) times the mean loop time. `report_result` rejects the run when that share is below `min_running_share`, which is 0.25. The flaw is that processor time cannot tell a worker that sat stopped from one that was ready but crowded out. Both run on the clocks and both show little CPU.

The thread result now carries a `wait_us` field: time spent ready but waiting for a processor, or -1 when unknown. With it I can measure how much of the loop a worker was runnable, meaning (cpu + wait) over loop, summed across workers. This needs no division by the number of processors, because a worker on a crowded machine that is not running is waiting. A busy machine keeps the share near 1, and only a stop pulls it down. I want the runnable check to take precedence whenever every worker has a wait figure. The old running-share check stays as the fallback when any `wait_us` is -1, for example on Windows, where no waiting time is kept. Its threshold should not be swapped, because that number assumes CPU time alone. The new threshold `min_runnable_share` is 0.5. Here a stopped process is the only explanation, so the bar can sit higher.

Both shares need the same summation loop and the same guards against a negative figure or a clock that does not count, so I'll factor that into one helper. It takes a flag that says whether waits must be known. For the running share, the helper skips the wait figures, and the usable_cpus check stays in `running_share` itself. The runnable share needs no processor count. If the result list is empty, the loop sum is zero, so the helper returns nothing and both checks are skipped as before.

The rejection message for the runnable path reports the stopped part, (1 - runnable) × 100 %, formatted with no decimals. The fallback keeps its old wording. The header needs the new declaration and threshold, and the doc comments should explain the split. The timing code has to fill `wait_us`. On Linux it probably comes from schedstat, and on Windows it stays -1. That work belongs in the platform files.

Tests should pin down several cases. Two workers with 1.5 s of CPU and 20 ms of wait over 6.5 s loops are rejected with the "stopped for 77 %" message. A busy machine with little CPU and a lot of waiting stays valid. The 0.5 boundary holds exactly. 128 threads on 2 CPUs that mostly wait stay valid. When `wait_us` is -1, `runnable_share` is empty and the old 23 % running-share rejection still applies.